The emulated machine has a clock, named mutexes and diagnostics, but no USB-to-ATA bridge boards and no drives. That means tests and the emulator program cannot exercise the pass-through path at all. Tests should be able to put one or more bridge boards, each with its drives, on the emulated machine. Each board should be reachable under a "\\.\PhysicalDriveN" path and any extra paths the test names, with drive images kept in a chosen folder or in a throwaway one. This lets the tool's device code be tested without real hardware.

Today SimPlatform only wires the clock, the mutex registry and the diagnostics into its Platform. Nothing answers SCSI pass-through, so any code that opens a physical drive has nothing to talk to. The SimBridge, SimDrive and SimScsi pieces now exist, and the platform has to own them and hand out the scsi seam through platform_.scsi. Each bridge needs a folder for its sparse drive images. SimOptions therefore gets a workFolder. If it is empty, addBridge makes a fresh temp folder lazily on the first bridge, named from random_device plus a steady_clock stamp so parallel test processes don't collide, and remembers that it owns the folder.

Device numbers start at 1 because 0 stands for the machine's own system disk. addBridge assigns the next number, builds the bridge with the clock, folder and number, registers "\\.\PhysicalDriveN" with scsi_ and returns an AddedBridge carrying the bridge, number, path and path list. A separate addPath lets tests map volume or device-interface paths onto the same bridge. mutex_ guards the counter, the folder and the bridges_ list, since tests may add or query bridges from other threads; bridges() returns a copy under the lock.

Teardown order matters. The destructor first clears bridges_, then clears scsi_, which holds the last references. That way the drives close their image files before remove_all deletes an owned folder; on Windows, open files would block the removal. A folder the caller supplied is never removed. Tests should check the numbering from 1, that the path opens the bridge, that a temp folder disappears after destruction, and that a caller-supplied folder survives.